The terminal tabs view tests save their screenshots into a "screens" folder relative to whatever directory the test process runs from. Every other screenshot test writes into the project's shared screens directory. So the terminal tab grabs end up somewhere else, or nowhere useful, depending on how the tests are launched. The bug report form tests also carry their own copy of the save logic. All screenshot-taking tests, in every test target, should write to the same place in the same way and keep their current file names. That keeps the screenshots easy to find and review together.

Right now the terminal tabs fixture has its own static saveGrab helper. It calls QDir().mkpath on the relative path "screens", then saves widget.grab() as "screens/terminal-tabs-" plus the given name plus ".png", wrapped in an EXPECT_TRUE. The application tests already use a shared saveScreen from the App/Support Screens header, which probably resolves the real screens directory instead of the current working directory. That is why the terminal tab images drift away from the rest. The bug report form test does something similar by hand: it calls mkpath on OSTREL_SCREENS_DIR, calls QApplication::processEvents, and saves the grab itself.

I don't want to fix saveGrab to point at the right directory. I'd rather every test go through the one existing helper. The catch is that the helper sits under App/Support, and the bug report form tests live in a different target, in the bravik namespace. So I'm moving the header and its source to QtSupport/Screens.h, where any Qt test target can reach it. Every file that includes App/Support/Screens.h has to switch to the new path. That covers the bug detail and main window harness headers, the credentials, repository settings and settings window tests, and the application shell test. The helper stays in ostrel::testing, so the bug report test needs a using declaration for it. In the terminal tabs test I call saveScreen unqualified. That still needs a check that a using directive or an existing namespace already brings it into scope there.

To keep the file names the same, I pass the full stem to saveScreen, for example "terminal-tabs-empty", "terminal-tabs-goal-sheet", "terminal-tabs-running" and "terminal-tabs-ended". saveScreen returns a bool, so wrapping each call in EXPECT_TRUE keeps the old behaviour of failing the test when a save fails. With saveGrab gone, the terminal tabs test no longer needs QDir. The bug report test drops it too, along with its explicit processEvents calls. That relies on saveScreen probably flushing pending events before it grabs, since its source includes QCoreApplication. I should confirm this so the dark and light form shots are still laid out fully. In the dark case the save now comes before the palette assertion, which doesn't change what gets checked.

There are some edge cases. The goal sheet is a separate top-level window, so it has to be visible before the grab, and the existing eventually wait already covers that. The running and ended shots depend on the short qWait calls that are already there. Those stay as they are.

The existing tests already pin down what matters: each EXPECT_TRUE on saveScreen confirms the image was written. After the move, a full build of every test target shows whether any include of the old header path is left.